The output AGC's per-sample work runs slower than it should. The division in the lowpass stalls each sample, and the window maximum is done as a separate pass afterwards. I want the run loop to keep the processor busy during that wait. The results must stay the same, including the handling of non-finite values.

Right now processPiece first loops over the run calling lowpassAndPeak for each sample. That function computes the two first-order lowpasses at the second corner, dividing by corner.kPlusOne. It replaces a non-finite result with zero and writes the rings. It reads the look-ahead-delayed samples, glides the threshold, and writes the peak. Only after that loop does a second pass fold the window maximum over the whole run and apply the gain envelope. Each lowpass divides a sum that holds the result of the previous sample, so that division chain sets the pace. While it runs there is nothing else in flight.

My plan is to fold everything into one loop. Each iteration does the lowpass of sample i and, in the same iteration, the window maximum and gain of a sample a fixed number of steps behind it. That lag is probably around eight. I will drop the lowpassAndPeak member and inline its body into the loop. I also have to update the header comment on processRun. The tricky part is the edges. The first lagged samples of a run and the tail after the last lowpass need a prologue or drain so every sample gets exactly one gain. This matters most when count is smaller than the lag. Tests should check that output is bit-identical to the old two-pass version for every run length, with odd lengths and lengths below the lag. They should also feed NaN and infinite input and confirm that the output recovers once the input is finite again.